The test for how a year is split into ranges by starting month keeps its cases as strings like "1 2 3 0=744 672 7344 0". A small helper lambda splits each string on '=' and on spaces and turns the parts into numbers. This makes the cases hard to read and easy to mistype. A slip in the text would be read quietly as zeros, not caught. I want the cases written directly as number arrays. The same starting months and expected hour counts must be checked, including the invalid inputs that must report an error.

Today laengenNachMonaten holds its cases in a QStringList. For each entry, the zahlen lambda takes the part before '=' as the months and the part after as the expected lengths. It reads each one with QString::section and toInt into a std::array of kBereiche ints. An empty right side gives an all-zero array, which is how the error cases (such as "2 5 0 0=" or "1 13 0 0=") say that no lengths are expected. The parsing hides mistakes: toInt returns 0 for anything malformed, and 0 is also a real value here, so a typo could change what a case checks without any failure.

I'll replace the strings with an array of std::pair<ML, ML> and unpack each case with a structured binding into monate and soll. That drops the lambda completely. The error cases become value-initialised {} for the expected side, which equals ML{}. So the existing check that an error is reported exactly when soll == ML{} keeps working without change.

The numbers move over one for one: six valid splits and four invalid ones. The test body stays as it is. LaengenNachMonaten(monate) is still compared on laengen, and the fehler-emptiness check is unchanged. The test still pins down that valid month sets give the listed hour counts and invalid ones produce an error with all-zero lengths. One nearby test file also moves its cases into a typed table, so this fits the same direction.